The release tool depends on the updater's file-descriptor wrapper just to open files it copies into an archive. That couples an unrelated tool to update internals. The owning fd helper should be shared, general-purpose code that both the release tool and the updater use on equal footing.

Right now ReleaseArchiveWriter::copy_data opens its source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW into an update::UniqueFd, and it includes the header from the update directory. Nothing in that use is update-specific. It only wants an fd that closes itself, so reaching into the updater for it is the wrong dependency. The updater's own files use the same wrapper: the rollout-id reader and writer, the bundle checker, and the extraction root. So the wrapper belongs in base, next to things like semver, as base::UniqueFd. I'm choosing that over copying a second RAII fd class into the release tool, which would duplicate behaviour that has to stay identical.

In this file only the include and the one type name change. The open flags, the errno message and the copy loop stay as they are. The updater files drop their unqualified UniqueFd and write base::UniqueFd instead. Build files probably need a look so the header is reachable from base. Existing tests of the wrapper should move with it. They should still pin down that the fd closes on destruction, that moves transfer ownership, and that a failed open is falsy.